The parameter window shows empty boxes for any key the settings file lacks, even though a check pass then quietly uses the defaults 38/30/5/0. It also lets out-of-range values be saved. A 飘红检测数 above 段落字数 silently makes every segment count as original. The window should show the values a check will actually use, mark which ones are defaults, and refuse to save values that are out of range.

Right now loadCheckSettings fills missing keys with "38", "30", "5", "0" and clamps the values. 段落字数 is capped at 38, 飘红检测数 is raised to at least 12, and the interval is held to 0–120. Nothing stops 飘红检测数 from exceeding 段落字数, though, and no run is longer than a segment. So I'll also cap minRunChars at segmentChars there.

The window itself uses loadParameterTexts, which passes empty defaults. That means it cannot tell a missing key from an empty value. I'll add a loader that reads with a sentinel no file value can contain, a line break. Where the sentinel comes back, it substitutes the shared default and sets a defaulted flag per key.

For saving, I'll add a GBK message function that returns empty when the values are acceptable. 段落字数 must be 12–38 and 飘红检测数 12 up to 段落字数, and both are required. 最后段字数 must be 0 up to 段落字数, and 查询间隔 0–120, where empty text counts as 0. The messages for 飘红检测数 and 最后段字数 name the segment count as the limit.

Tests should pin down the defaulted flags, the new minRun cap, and each message boundary: exactly 12, 38, 39, minRun equal to segment, interval 120 and 121.